After a silence or a late touchdown, a landing aircraft can float down half the runway before touching down, then race along the runway faster than it landed. The tests cannot catch either. They need a way to check that the first touchdown falls within a given distance short of, and beyond, where the reports put it. They also need to allow a top ground speed to apply only from a given time on.

The test expectations in this header give a fastest ground speed that applies for the whole run, and nothing that says where along the runway an aircraft first touches down. I am changing the engine so a landing sinks on its glide and rolls out at only a few knots above its reports. For that I need roll cases that assert two things. The touchdown lands close to where the reports put it. The speed cap applies only after the touchdown has settled, since the aircraft is still flying faster before then.

I add a fastestFromS field, defaulting to 0.0 so existing cases behave as before. The check then ignores the speed before that time. I also add downShortAtMostM, defaulting to -1.0 so it is off, and downLongAtMostM, defaulting to 1e9. A downShortAtMost helper sets both limits, and the long limit is optional. The check finds the first air-to-ground transition and projects it onto the runway bearing from runwayPoint. The projected distance must be at least minus the short limit and at most the long limit, so a touchdown short of the point counts as negative. The check should also fail if the aircraft never touches down at all.